The client window class carries too much. The outgoing-connection state (remembered partner, server IP, remote port, keepalive flag, socket, pending connect, server dialog handle) and the arrow-button widget all sit directly in its header. Pull the connection state into its own unit so the window only reaches it through one accessor. Keep behaviour unchanged so the existing tests still pass after they are updated.

Right now TfrmClient exposes ClientServerIP, ClientRemotePort, partner and Use_keepalive as public members, and it privately owns the event loop, ClientSocket, pending_ and frmSetServerIPHandle. The UpDown class is also declared in the client header and defined in the client source. I plan to move the connection state behind an OutgoingConnection object. The window builds it in its constructor, passing handlers for read, close, established, failed, the partner label, connected-in-dialog and the remembered-partner check. The window then reaches that state only through connection(). UpDown moves to its own header. serverDialog() becomes an out-of-line function. The series dialog, probably, also gets its own header.

The tests have to follow. This polling test no longer gets TSetServerIP or TfrmSeries through the client header, so it needs the series dialog include. Its assertions switch to connection().partner.octets, connection().partner.PrevPort and connection().serverIP, the renamed ClientServerIP. The test should still pin down the same behaviour. A refused connect leaves the partner remembered as 127.0.0.1 with the port. An address with an empty part is stored verbatim as "127..0.1" and logs a second failed attempt. The window test's keepalive and cancel checks move over to connection() the same way.